When the store refuses to commit a sync slice, for example because the disk is full or a deferred constraint fails only at commit time, the sync currently carries on as if the slice were stored. The rows are rolled back, but the run can still record a sync time and settle markers for notes that never reached the store, and those notes are then skipped on later runs. A failed save during sync should end the run. No sync time or marker should claim the lost rows, and a full disk should be reported to the user as such.

Today saveContextUi and saveContextBackground return nothing. Both go through saveAndNotify, which saves the context. On an error it reports the failure, logs "Unresolved error saving context" and returns false. On success it returns whether Notes or Links changed. The callers use that bool only to decide whether to call scheduleSearchIndexing. So a refused commit and a clean save that did not touch notes look the same from outside, and the caller has no way to get the StoreError back. The sync helper saveBackground therefore cannot tell its caller that a slice was dropped. applyReturnedNotes returns true after the save no matter how it went, and the run goes on to store tsLastSyncNotes.

I want saveAndNotify to answer two separate things: whether the save went through, and whether indexable entities changed. A small struct with two fields keeps these apart; packing them into one bool or a tri-state would be harder to read. Saving with no changes still counts as saved. The controller methods return the saved flag and take an optional StoreError pointer that is filled only on failure. Its default of nullptr leaves screen callers untouched, since they may go on after a failed save. I copy the whole StoreError so the sync side can check diskFull and map it to deviceStorageFull, and fall back to undefined for any other cause. Search indexing is still scheduled only when notes or links committed, so a failed save never triggers it.

On the sync side, saveBackground becomes a Status. failedWrite returns the store-failure case instead of a fixed undefined, and applyReturnedNotes passes the save's Status up. Other callers of saveBackground and of the two controller methods still need a look, so that nothing drops the new result in a place where it matters.

Tests should cover two cases. First, a slice whose statements all succeed but whose commit is refused: I can set this up with a temp trigger that inserts into a table with a DEFERRABLE INITIALLY DEFERRED foreign key. The run should fail, the slice's rows should be absent, tsLastSyncNotes should stay 0, and a rerun should bring in every note. Second, a store capped in size to act like a full disk during a first sync: the run should end with deviceStorageFull, the sync time and markers should be kept, and a later run with room should lose no note.